Each test suite makes and cleans up its own temporary folder in a different way. Some use mkdtemp patterns, others the process id, and the setup-run test makes a fixed per-process name under the temp directory. That leads to duplicated code and names that can collide between fixtures. The FileContents helper also lives among the production file code. Tests should get unique, self-removing folders in one consistent way.

Today SetupRunTest builds `dir` in SetUp from temp_directory_path plus "tonvale-setup-run-" and the pid. It creates the folder with create_directories and deletes it with remove_all in TearDown. The name depends only on the pid, so two fixtures in the same process, or a leftover from an earlier run that was cut short, share one path. The other suites repeat the same boilerplate with small differences: mkdtemp, permission resets, error codes. I want one test-support helper, a TempFolder that takes a short tag, makes a unique folder, and removes it on destruction. I also want FileContents to move beside it under support/, in the `test` namespace instead of `testing`.

In this fixture, a `temp_` member initialised with "setup-run" and then a `const fs::path dir = temp_.path()` replaces SetUp and TearDown. Members are initialised in declaration order, so `temp_` has to come before `dir`. The include and the using-declaration move to the new location. The tests themselves should pass unchanged, since `dir` still names an existing, empty folder.